The display-files class has several accessors (draw history, amounts, previous plays, next plays, selection lines) that each scan their file on first use and then return the cached result. Each one spells out the same check-scan-return steps by hand, with slightly different formatting, so the pattern is easy to get subtly wrong when another file is added. The scanner also offers two entry points for the same job, one taking the record shape by reference and one by pointer. I want a single lazy-scan path and a single scanner entry point, with no change in what gets scanned, when, or which failures get reported.

Today each accessor in DisplayFiles tests its std::optional<FileScan> member, calls detail::scanFile with folder_, the file's relative name, a shape and failures_ if it is empty, and returns the held value. Draw history, previous plays and next plays pass kDrawRecordShape or kPlayRecordShape by reference, which goes through a small scanFile overload that just takes the address and forwards to the pointer version. Amounts and selection lines pass nullptr and so have to name the item count explicitly as the template argument. That makes five copies of one idea plus a forwarding overload that only exists for convenience.

I'll put a file-local template in an anonymous namespace that takes the optional by reference, the folder, the relative name, a const RecordShape<K>* and the failures sink, scans only when the optional is empty, and returns the held scan. Every accessor becomes one call to it. Having the helper take a pointer lets the reference overload of scanFile go away: callers with a shape pass its address and K is deduced from it, while amounts and selection lines still pass nullptr and must spell out AmountRecord::kItems and SelectionLine::kItems, because a null pointer carries no K. I prefer this to keeping both overloads and mirroring them in the helper, which would double the surface for nothing.

The behaviour has to stay identical: the first call scans and may record an unreadable file in failures_, and later calls return the same object without scanning again or adding a second failure. I still need to check release(), which probably resets one of these optionals so the next call scans afresh, and to search the project for any other caller of the reference overload before removing it. A test should pin down that a repeated call returns the same address, that failures are recorded only once per scan, and that a file scans again after release.